The game catches several plug-in contract breaches and ends with the game error code, but a plug-in that writes into the game's own bytes of a console command entry goes unnoticed. The game should detect this when the command next runs and end with a clear game error.

The breach test iterates over a table of message numbers and expected last output lines. It installs the "breaches" test plug-in once, and for each one runs the starter world with "sim.message N" and expects kGameErrorExitCode and the exact error line. Entries 1005 and 1006 cover a fixed string that is never released and a Deallocate of memory a component still points to. None of them covers a plug-in scribbling past the fields it is allowed to fill in a CommandEntry. The test plug-in gains a breach, WriteBeyondAnEntrysFields, that flips the last byte of gameFields in the sim.memory entry. The game probably only inspects an entry when it dispatches it, so the check should sit where a command runs, not in a background scan.

Because detection happens on dispatch, each test run needs a second "--run sim.memory" after the message. Adding it for every breach keeps the loop uniform. The earlier breaches should already have ended the game before sim.memory runs, but it is worth confirming that none of them exits differently with the extra command. The test then pins down message 1007 producing exactly "Game error: the command entry of sim.memory was written beyond the fields a plug-in fills". The game side still needs to keep a record of each entry's game bytes and compare against it when the command executes.